The group (.grp) and S/M (.smd) file parsers repeat the same steps: check the model and type header, read line 2, read records until the end, reject a file with fewer records than line 2 announces, then report the outcome. They differ only in the header words, which line-2 number gives the count, and what one record holds. I want one shared way of reading these files, with identical results for every file, so both kinds stay consistent and a new kind is easy to add.

Today ParseGroupFile builds a FieldReader from the bytes and returns Failed if that is not possible. It returns WrongKind if the header is not "KV-M8" or "KV-M6" with "GRP". It then reads two whole numbers from line 2, the first being the announced count. After that it loops until atEnd, reading a group number that must lie between 0 and kGroupCount inclusive, followed by start and end. It fails if fewer records arrive than were announced, and otherwise returns Ok with the buffer. ParseSmFile is the same loop with a different header, three line-2 numbers of which the last is the count, and a record made of a program number 1..kSmProgramCount plus a command and data for every step. ReadGroupFile and ReadSmFile also repeat the byte read, returning a default Failed result when it fails.

I will move that skeleton into one templated parser. It takes the accepted models, the type, how many line-2 numbers there are, which of them is the count (index 0 for groups, 2 for S/M), and a per-record reader that returns false on bad input. I am not trying to describe the record shapes with data, because the S/M step loop and the group triple really do differ, so a small function per kind is clearer. A range-checked number read replaces the two hand-written bound checks. Its bounds must be inclusive so that kGroupCount stays accepted. The content structs become aliases of one template, and the file-reading wrappers share a single helper.

The edge cases all have to behave as before. These are unreadable bytes, a header of the wrong kind, an ignored line-2 number that is missing or not whole, a record cut off partway, fewer records than announced, and extra records, which are still allowed. Tests should pin each of these outcomes for both kinds. The print listing readers probably want the same treatment, because the S/M listing currently shows one message for every failure. That still needs a look at each kind's texts.